The function that converts a '|'-separated stored record to UTF-8, while leaving chosen fields untouched, still cuts the text into fields by hand with its own index arithmetic. That is hard to read and may not split the same way as other record code. It should use the project's shared splitting so field boundaries and numbering stay consistent, with identical output.

Today StoredFieldsToUtf8 walks the text with find('|'), builds a string_view for each field, numbers the fields from 1, and either copies a field unchanged when its number is in keptFields or passes it through StoredTextToUtf8. It writes a '|' after every field except the last. It works, but the start, bar and npos handling is fiddly and repeats what the shared splitting helper already does. I plan to call SplitText(text, '|'), loop over the resulting vector, add a '|' before every field after the first, and test int(i) + 1 against keptFields so the numbering stays 1-based. The string_view include can then go, and Split.h comes in.

The risk is in the edge cases. The old loop always emits empty fields: for empty input, between two bars in a row, and after a trailing bar. I still need to check that SplitText keeps empty pieces and returns one empty field for empty input. If it drops them, the field numbers shift and the separators are lost. I also need to confirm that StoredTextToUtf8 accepts a std::string. Tests should cover kept versus converted fields, adjacent bars, leading and trailing bars, empty input, and input with no bar at all.